When the About box opens, its credits roll is meant to start at the window's outer height, frame included. Today that height is read while the dialog is still being built, before the window manager has framed it. So the roll starts too high, by the height of the title bar and borders. The start should follow the real outer height once the frame is known. The startup test that opens the Options and About dialogs from the menu should keep checking them reliably while this changes.

Right now `AboutDialog` seeds its `CreditsRoll` in the constructor from `frameGeometry().height()`. At that moment the widget has not been shown, so there is no frame and the value is only the client height. The frame arrives later: the window manager frames the window after it is shown and then moves it inside the frame. So the start has to be recomputed at that point. My plan is to seed the roll from `height()` in the constructor. Then, in both `showEvent` and `moveEvent`, I reposition it from the height plus the frame's extra height. That extra height comes from an injectable `std::function<int()>`. When none is given, it defaults to `frameGeometry().height() - geometry().height()`, which is 0 until the window is framed. The repositioning returns early when the start top is unchanged, so repeated moves don't reset the roll for nothing. Injecting the frame height lets a test fake a frame without depending on the real window system.

The startup test in this file opens these dialogs modally. Today it posts a `QTimer::singleShot` before triggering the menu action, finds the dialog by name with `findChild`, and hides or closes it by hand. A failed `QVERIFY` inside that lambda only returns from the lambda. It probably leaves the modal loop running, so the test hangs instead of failing. I'll route both loops through a shared `test::inModalDialog` helper. It takes the trigger and a check that receives the dialog, and the dialog is hidden after the check runs. The check then compares the `objectName` against "frmOptions" or "frmAbout".

The test still has to pin down two things. The Options dialog must be the same instance in both rounds. The About box, once closed through its title bar and with deferred deletes flushed, must leave no "frmAbout" child behind.